In the "Reducir" tab, starting a reduction or cancelling one disables the control that has the keyboard focus, so Qt moves the focus to the price field above. Any keys typed next then silently change the price. The focus should stay on the order's own buttons: "Cancelar" while a reduction runs, and "Reducir" once it finishes or is cancelled.

At present ShowResult toggles reduce, cancel, guarantee and optimise with setEnabled on every state change. Cancel disables cancel right after request_stop. When the widget being disabled holds the focus, Qt passes the focus on to the next focusable widget, and here that lands on the price. The fix is to move the focus first. Before any disabling, I call a small helper that, if one of those four controls has the focus, gives it to the tab itself. Cancel calls it before disabling cancel, and ShowResult calls it before the setEnabled calls. Then, if the tab still holds the focus, ShowResult gives it to cancel when that is enabled, and otherwise to reduce if that is enabled. I prefer this to toggling focus policies or calling clearFocus. clearFocus would leave the window with no focus at all, and changing focus policies would change tab order in general. Parking the focus on the tab keeps it inside the order area, and the tab probably needs a focus policy that accepts focus; that still needs a look.

The test has to pin down both paths. A fast reduction (kTwentySeven), started while the guarantee combo has focus, should end with the focus on reduce. A slow one (kNineTriples with guarantee 10) should put the focus on cancel at once. Pressing cancel should bring the focus back to reduce once Running() is false. The window must be shown and active, or focusWidget means nothing.